Some tests rely on fixed wall-clock waits of 50 ms and 2000 ms, so they run slowly and can fail on a loaded machine. They should instead wait on event ordering or poll for the expected state. The results must not change.

In the first test, the event for the thrower is posted, and then a 50 ms singleShot sets loopWentOn. QTRY_VERIFY waits for that flag before the message box count is checked. The delay adds nothing. A zero-timeout singleShot is queued after the thrower's event, so when the lambda runs, the exception handler and box have probably been dealt with. That makes the ordering itself the guarantee. In the second test, after a Quit event is sent, a 2000 ms timer sets stillRunning and calls app->quit(). If a loop does start, the first thing it does is run a timer posted with 0, so the long wait only burns time.

The same kind of change is needed in the mnemonic test in another file. There, qWait(200) gives way to QTRY_VERIFY on the window closing. In the case where the window stays open, the test checks that BitBtn1 is not down, so no animated press can close the window later. The tests should still assert the same counts, message text and flags.